When a typed rhythm is rejected, the player only gets a generic "Error Syntax" message and has to guess what is wrong. The track's check should say, in one line, what it found wrong: unbalanced groups, no sound before the last character, an empty body, a group with no step, or an over-long text. It should also say where the fault lies, so the player can fix the text instead of retyping it.

Today CheckRhithm chains the length test, FindBody, Balanced, SoundBeforeLast and CursorCanPlay into one boolean. It keeps only LastCheck as 1 or 0, so whichever test failed is lost. The header is where that knowledge has to live. I am adding a CheckProblem accessor over a new checkProblem member, empty when the text was accepted. CursorCanPlay turns from a static bool into a static function that returns the problem string, with the body's start character passed in so it can name a place. I am also declaring EmptyBodyProblem, UnbalancedProblem and NoSoundProblem to build each message. NoSoundProblem is non-const because it rescans with the check cursor.

I could have kept the bool helpers and added a separate problem code, but then the explanation and the verdict could drift apart. Deriving validity from checkProblem being empty keeps them tied together. Edge cases: an all-blank text, a sound only at the very end, sounds hidden inside a caption, and counts of "(" versus ")". EnterRhythm probably needs to show the problem and reopen the entry. Tests should pin each message and confirm that an accepted text leaves it empty.